The resource-quantity parsing file does not match the project's formatting conventions. It has one-line function bodies, a misaligned trailing comment on kMinMemory, and a unit table with one entry per line. Sibling config and YAML files are being reformatted in the same pass. This file should be brought in line so the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

The file holds constants for CPU and memory limits (kMinCPU, kMaxCPU, kMinMemory, kMemoryBound), a char-based isDigit, and the kUnits table, which maps suffixes such as "Ki" and "Gi" to multipliers. Its layout drifts from what the formatter now produces. isDigit sits on one line. The comment after kMinMemory is not aligned with the one after kMemoryBound. kUnits lists nine entries on nine lines, where the formatter packs them three to a row and aligns them in columns. The other files in this pass get the same treatment: short functions are split across lines, and long lines and case labels are wrapped.

I only run the formatter's output style over the file. I do not hand-tune anything, because hand edits would drift again on the next run. Every value stays the same: kMinMemory stays 6291456, and the kUnits entries keep their order and multipliers. Any lookup that depends on that order still behaves the same. There is nothing new for a test to cover. The existing quantity-parsing tests should pass unchanged, and a formatter check over the file should report no edits.